The 规格型号 column (sheet column B, written as Ggxh) goes by two names. The column constant and the plan-line field call it "spec", but other code, such as the test line records, calls it "model". The mismatch is confusing. The column should carry one consistent name everywhere it is used.

Column 2 of the line table is 规格型号. It is named lcSpec in the column enum and spec on TPlanLine and on the test TPlanRow. TPlanBuilder reads it with Text(row, lcSpec) into line.spec and checks it against a 40-character GBK limit as column B. Elsewhere, such as the test TLine struct, the same value is already called model, so put(lcSpec, l.model) reads like a mismatch. I will settle on "model", which matches the existing model field and the 型号 part of the header, and rename the enum to lcModel and the fields to model. Keeping spec and renaming model the other way would touch more code and fit the header less well.

This is a pure rename. The enum value stays 2, and the GBK limit, column letter B and message text stay the same. Every user has to follow: the XML writers for Ggxh, the sheet fillers, the plan test helpers and the control-character export tests. The existing tests should pass with only the rename applied, which pins down that behaviour is the same.